For a signed upgrade image, the update run rereads the image file after the signature has been checked, and flashes whatever it finds then. The header or a partition's bytes may have changed since the check. The run should refuse to go on, and report this with a distinct result, rather than install content that was never signed.

At present, UPFW_run_update reads the header with image_get_header_info and returns RUN_NO_HEADER only when that read fails. It never compares the header with the one whose signature the tool checked. install_slot hands the path straight to nand_flash_write_file, so each partition is streamed from the file as it is at that moment. The only later check is nand_flash_check_crc against s.crc32. That CRC comes from the header, so a changed file with a matching header would still pass.

I will put two checks into the run, which is where the file is actually read. Right after the header read, signed_header_unchanged stops the run with RUN_NOT_SIGNED (-20). That code also has to join the static_assert against UPFW_RESULT_NOT_SIGNED. For each slot, write_signed_payload replaces the plain write and gets the slot number so it can find that partition's signed digest. A mismatch probably comes back as NAND_DIGEST_MISMATCH (19), and the existing code ORs it with RUN_WRITE_FAILED and slot_bit. The CRC check stays where it is.

Tests should pin down three things. A header altered after the trust gate gives -20. A payload altered after the gate gives 19 with the write-failed bit and that slot's bit. Unsigned images still install, assuming the helpers pass them through; I still need to confirm that.